The undo stack has to know every kind of editor record. A switch in the stack replays each kind, and a second switch in the tool bar picks its hint text. Adding a tool means editing both, and the stack file drags in session, map and document code it does not need. Each tool should own how its records are taken back and described. A kind that no tool handles should still fail cleanly with the usual notice.

Right now UndoStack::pop hands the popped action to a private undo(), which switches on the kind. UNDO_MOVED_OBJECT goes to replayMove. UNDO_PLACED_OBJECT clears eraseMode and goes to replayErase. UNDO_ERASED_UNIT goes to a local recreate that looks up unit records through the session. Any other kind returns false. The tool bar keeps a parallel undoDescription switch that maps the same three kinds to 41518, 41517 and 41519. So a new kind has to be added in two places, and the stack carries every tool's dependencies.

I'll replace both switches with a registry keyed by kind. Each entry holds a replay function and a description id. Tools register from their own files through a static registration object. That makes start-up order matter, so the map is a function-local static. A kind with no entry yields an empty entry, and pop treats a null replay like a failed one: it logs "COULDNT UNDO THE ACTION" and shows the status bar notice. The move, place and erase code now has to register those three kinds, and the place wrapper still has to clear eraseMode. Tests should check that replays receive the action, that a refusing replay and an unknown kind each log the failure line once, and that the three editor kinds are registered with their texts.